The code that sets up and runs the "Customer.IV.RO" customer invoices report with every filter open lives only inside the ExportPipeline test fixture. Other test fixtures that need the same unfiltered listing would have to copy it. I want one shared way to get that listing, so all tests exercise the same report setup.

Right now ExportPipeline has a Listing method that does the whole job. It finds "Customer.IV.RO" in RptObjects, turns SelectDate off and zeroes DateFrom and DateTo. It sets the nine "All…" flags and IncludeCancelled to true and PrintDocumentStyle to false. Then it calls CalculateReport and returns the first dataset's XMLData. A file-local Param helper supports it, and nothing else in that file probably uses that helper. I'm moving this logic into the base fixture next to the existing method that already reads DataSets.Items(0).XMLData, so any derived fixture can call it.

I use a small lambda for the Params lookup instead of adding another free helper to the base file. That keeps the move self-contained. I'm keeping ExportPipeline::Listing as a one-line forwarder so its callers stay untouched, and the old Param helper goes away. The parameter names and values must match the original exactly. The existing export tests should produce identical output after the move, which pins down that behaviour did not change.